Installing into VS Code's language-model list throws away our entry and appends a fresh copy at the end. Any model IDs the user added to it are lost, it moves to the bottom, and its neighbours get shuffled. An entry named " Relayden " with blanks around the name counts as current but is not recognised as ours, so a second entry gets appended beside it. Reinstalling should leave a current entry untouched. It should update our entry where it stands, keep the user's additions, and fold duplicate copies from older installs into one.

Today installVSCode opens the models file as a JSONC array and removes every element whose "name" string is exactly the display name. It then appends vscodeEntry(settings). The in-memory helper vscodeEntriesApplied does the same. Because this runs unconditionally, even a current entry is removed and rebuilt, and it ends up last. Whatever the user put into its "models" list disappears. The exact-name test also disagrees with vscodeEntryMatches, which trims the name. A padded " Relayden " entry reports as installed, is not removed, and gets a duplicate appended next to it.

The first fix is to do nothing when any element already satisfies vscodeEntryMatches, so the file keeps the user's text. When nothing matches, I need a better notion of "ours" than a bare name. I'll treat as ours an object whose trimmed name equals the display name and whose "baseUrl", trimmed, starts with http:// or https:// in any case. The host part, up to the first '/', '?' or '#', must also name a loopback host, which HostHeader::namesLoopback can decide. A Relayden-named entry pointing at some remote host is then left alone. That avoids clobbering something the user set up by hand.

If nothing is ours, appending is still right. Otherwise I keep the first of ours in place, not at the end. I only overwrite "name", "provider" and "baseUrl" where the trimmed text differs from what vscodeEntry builds, and I leave any other keys the user added. For "models", I start from the string IDs already in that first entry and add, in order and without repeats, the string IDs from every other copy of ours. Our built IDs come last. Non-string elements in those lists are dropped. Then I remove the extra copies from the highest index down so the earlier indices stay valid, and set the first copy at its index.

Rebuilding the whole array and writing it back would be simpler, but it would lose the comments and formatting the JSONC document keeps. So the edits go through the document by path. That means paths must be able to step into an array element by index, not just object keys, and set, remove and find all have to follow such steps. installPi probably moves to the same find-by-path style. vscodeEntriesApplied no longer fits. I still need to check where it was used, perhaps in a preview or status path, and whether its declaration goes too.

Some edge cases need care. A URL with surrounding blanks or an uppercase scheme should still count as ours. A host with a port must be handed to namesLoopback whole, since only the path, query and fragment are cut off. A first copy whose "models" is missing or not an array starts from an empty list. If the merged entry comes out equal to the current one, the document's set is a no-op and no write or backup happens.

The tests should pin down four things. Foreign entries, including a non-object like 7, keep their order, and our stale entry is updated in its own slot, with exactly one backup. A current entry with a padded name stays exactly as written, with no duplicate. Two of ours on other loopback ports, with user models "mine-a" and "mine-b", become one entry at the first one's place, with the current port and both user models plus ours, and the second copy is gone.